When the TARN device stops answering status polls, the panel title switches to "Communication fail", but the panel's indicator lights stay lit and look as if the link is healthy. They should go dark for as long as communication is failing and come back on once the device answers again.

Today the panel counts missed polls. On the sixth missed poll tick, onPollTimer changes the title from "Communication normality" to "Communication fail", and it never queues more than one status read while waiting. Once a reply arrives again, the title goes back and missedPolls resets to 0. The lights take no part in any of this. Whatever lightsOn reports stays as it was before the failure, which misleads anyone who looks at the lamps instead of the title. I want the lights state tied to the same transition that drives the title, so that the two cannot drift apart. That is probably the place where the fail title is set and then cleared on recovery, not a separate check of the poll count.

The test should cover three points. The lights are still on after five misses, while the title still reads normality. They are off on the sixth miss, together with the fail title. They are back on when the device answers. The existing assertion that no extra reads get queued should stay as it is.